The second pass over the symbol file, which deletes and rewrites data lines, reads lines through its own copy of the get-line, error and exit handling. Both passes should read symbol lines the same way, so that end-of-file and read-failure handling cannot drift apart between them.

Today the first pass uses read_sym_line, a helper kept in an anonymous namespace. It calls either get_line or get_line_starting('#') on in_sym_fp. On a negative result it reports E_CANT_OPEN for input_sym, but its comment on the function does not say a read error ends the run. It returns true only when the call gets a line. del_data, in another file, repeats that logic inline with error_exit(kStatusInput, L_SYM_READ) and returns when the result is 0. The helper cannot be called from there because it has internal linkage.

I'll move read_sym_line out of the anonymous namespace and declare it in the shared header next to sec_func_read, with the `headers_only = false` default moving to that declaration. The definition then drops its default so the default is not repeated. After that, del_data becomes a single `if (!read_sym_line(read)) return;`. I prefer this to keeping two copies, because the copies already differ in where they live and in their comments. A test should pin down three things. A truncated or empty symbol file ends del_data cleanly. A read failure still exits with kStatusInput. Lines starting with '#' still go down the rewriter path.